Our reset-contract test only counts resets from setupProcessing and setProcessing. Hosts also reset by deactivating and then reactivating the component. Once the plugin is set up, that cycle should count as exactly one reset, on activation and not on deactivation. The contract test should lock that down.

The test SetupAndStopCallOnReset drives the processor through setup and a setProcessing(true)/setProcessing(false) pair. It then expects plug->resets to read 2. It never goes through IComponent::setActive. But a real host reset is processing off, deactivate, activate, processing on. The block-level tests elsewhere assume such a reset puts the instance back to the state of a fresh one. So the contract test should pin down where that reset happens. With the plugin already set up, setActive(false) must leave the count at 2, and setActive(true) must raise it to 3.

I put these checks right after the existing count of 2 so the counter baseline is known. I leave them before the bad-ProcessSetup checks, which could disturb the state. Deactivation should not reset, probably because resetting there would only waste a reset. The comment stresses that activation resets "once set up". This test runs only after setup, so it does not cover activation before any setup. If the plugin side does not already reset on activation, that code needs a look as well.